Every window today wraps error and notice popups its own way. The exam window, the practice window, the chart, the log totals and the plan each carry a private one-line `reportError` helper that calls `ShowPromptDialog` with the 错误 title and the same fixed arguments. Elsewhere the start menu and the chart call `ShowPromptDialog` inline with those arguments. The prompt dialog and settings window headers also sit under `app/` while other windows include them. I want one shared way to raise an error or a notice, and those dialog headers grouped as a dialogs module, so every window looks and behaves the same.

In this exam window, `reportError` is a const member that does nothing but call `ShowPromptDialog(QStringLiteral("错误"), message, 1, QStringLiteral("NO"), 2)`. It is used for missing resource pictures in `FormCreate`, for empty candidates and draw failures in `PreparePaper`, for a paper that won't open in `OpenPaper`, for `DbError`s and missing questions in `ShowStem`, and for database errors in `SaveAnswer` and the notes popup. The practice window defines the same helper word for word, and the chart and log-totals windows define it without the `const`. The plan window calls one too. The start window and the chart's print and save paths write out the full `ShowPromptDialog` call inline, and the notice form with title 提示 and trailing 1 is repeated the same way. None of these copies is a bug alone, but the magic `1`, `"NO"` and `2`/`1` arguments are repeated in many places. A change to how errors are shown would mean finding every copy.

My fix is one shared `showError` for the error case and `showNotice` for the 提示 case, both living with the prompt dialog. That fits moving `prompt_dialog.h` and `settings_window.h` from `app/` into a `dialogs/` directory, since other windows reach into them and they are not really app-shell files. I could keep each window's member and have it forward to the shared function, but that keeps the duplication I want gone. I could also give a common base class the helper, but these windows probably don't share a base suited to it, and a free function works from plain functions too, such as the start window's try/catch blocks.

In this file I delete `reportError` and its definition, and every call site becomes `showError` with the same message. The messages stay the same: 无法提取资源文件！, 没有发现题目！, 提取数据时发生错误！, 无法打开试卷！, 无法打开试题！, 找不到该试题！, and the `DbError::message()` pass-throughs. The control flow around them stays as it is. `terminateProgram()` still follows the fatal ones, and the early `return`s in `ShowStem`, `SaveAnswer` and the notes popup keep their places. The include paths change to `dialogs/...`. The header declaration of `reportError` must go too, and I need to check whether any other code in the project still calls it.

Across the project, the same rewrite applies to the practice, chart, log-totals and plan windows and the start window. The start window gains `store/answer_times.h`, which it probably reached through the old includes before. Any build file that lists `app/prompt_dialog.*` must point at the new location. I should also search for leftover `app/prompt_dialog.h` includes so nothing breaks on the move.

A test should check that `showError(msg)` shows a prompt with title 错误, the given text, and the same type and button arguments as the old call. It should also check that `showNotice(msg)` gives title 提示 with its trailing argument of 1. That way the refactor keeps both visual kinds exactly as they were.